The news server that ships in the daemon still carries a test harness inside it. It has scripted routes (fixed replies, hangs, garbage bytes, dropped connections, endless streams), per-path delays, and a log of every request that is kept for the life of the process. Production never uses any of this, and the request log only grows.

The served server should answer from the site's pages and the file root and nothing else. The test-only behaviour should live with the tests. Each site page should decide its own response headers, so the daemon's startup code does not assemble them.

Today NewsServer::handleHead builds a Request, appends it to m_requests, and emits requestReceived. It then looks up a per-path delay in m_delays and either answers at once or defers through QTimer::singleShot. In answer, a matching entry in m_routes wins over the page source and the file root. answerRoute then dispatches on Route::Kind: Fixed (with its own 304 logic built on headerOf and notModified), Redirect, Hang, Garbage, CloseImmediately, and Endless. Endless goes through streamEndlessly, which either ticks on a timer or refills whenever the connection drains. Only after that does the page source get a turn, and finally answerFile.

All of this exists for the tests. The daemon's main never calls setRoute or setDelay. Still, every request it serves is appended to m_requests, and nothing clears that list outside clearRequests. That is enough reason to take the scripting out of the served class instead of just leaving it unused.

I'm choosing to move it into a ScriptedServer used only by the test suite, instead of guarding it behind a flag or an #ifdef in NewsServer. A flag would still compile the hang, garbage and endless paths into the daemon. The test code already uses the names Route, requests(), requestReceived and logged, so moving it is mostly a rename on the test side. Route::fixed, the route precedence rows and the two-port request checks should keep working against ScriptedServer.

For the production server, handleHead keeps the QPointer guard around the requestReceived emission, because a listener may close the server. It then answers directly. answer checks the page source and then the file root. ScriptedServer will need a way to put routes and delays ahead of that. I still need to look at how much of answer, respond, log and the HttpConnection calls it can reach, and whether those need to be protected or virtual.

The second part is headers. At the moment main converts a SitePage into NewsServer::Page and appends Content-Security-Policy (when set), X-Content-Type-Options: nosniff and Referrer-Policy: no-referrer. That puts knowledge about the page in startup code. Instead, the page source will hand over a ServedPage that reports its own headers(), and main passes the answer callback straight through to site->page. The server merges page.headers() over baseHeaders({}, page.body.size()).

The server no longer supplies the content type. That means the page's headers must carry Content-Type. I also need to check what baseHeaders does with an empty type. Because merging replaces same-named headers case-insensitively, a Content-Type from the page wins either way. mergedHeaders is still needed in the served path and in the scripted one, so it probably moves to a shared internal header rather than vanishing.

Tests should pin down a few things. ScriptedServer still records requests with method, target and port, and still logs lines like "%1 GET /news.htm?from=mirror 200 5". Routes still take precedence over files. A plain NewsServer serving a site page sends exactly the page's declared headers, including the policy header when the page declares one, and a correct Content-Length. The QPointer checks must also survive: a page that answers asynchronously after the connection or server is gone has to be dropped quietly.